Importing a designed page from another course copies that course's page folder and merges its media. If the other course's "resources" folder is a link pointing somewhere outside that course, the import reads files from there. It should refuse instead, tell the author with an error, and bring no files in.

ImportDesignedPage checks today that a target was chosen and that the source is copyable. It then copies the page folder with TDirCopy unless that folder is the same one, and calls MergePageResources with the other course's page. Links inside the picked page folder are already left out by the copy. Nothing checks the other course's own "resources" folder under picker.Paths().CourseDir, though. If that folder is a directory symlink to some outside place, the merge follows it.

I plan to build a TFolderBounds for the other course's CourseDir and ask whether CourseDir / "resources" still resolves inside it. If it does not, I show the ERROR_IMPORT_LINK_OUT_OF_COURSE message box and return before any copy or merge. That is better than filtering individual files, because the whole folder is untrusted. Holds treats a missing folder or a dangling link as fine, so a course without media still imports.

The test should replace "inny/resources" with a link to an outside folder and check several things: the import still returns true, the page folder stays empty, our resources keep only logo.png, and exactly one Error prompt appears.